Odd-sized planar YUV frames (I420, IYUV, YV12, YVU9) in AVI files decode with the wrong colours. The chroma planes are read as if their size rounded down, so an odd width or height shifts every chroma row. Such frames should decode with the right colours, matching what ffmpeg writes.

Today the planar decoder sizes each chroma plane as W/sub by H/sub, rounding down. Pixels past the last whole chroma sample reuse the last one, and a frame too small for any chroma comes out grey. Writers such as ffmpeg lay planes out as ceil(W/sub) by ceil(H/sub), so a 33 x 17 I420 frame has 17 x 9 chroma. Reading that as 16 x 8 uses the wrong stride and puts the V plane at the wrong offset, which is far more than an edge artifact. I use rounding up both for the expected byte size and for the stride in ConvertPlanar. Every block, including a cut one at the edge, then gets its own sample, and the clamping and grey fallback go away, since the plane always has at least one sample.

In the AVI reader test I add an "i420-odd" case at 33 x 17 against ffmpeg's output. The tolerance has to be loose, because ffmpeg's scaler spreads 17 chroma columns over 33 pixels and drifts by up to one chroma sample. It only needs to be tight enough to catch misread planes, which would be off by over 140. The unit tests for tiny and 3 x 3 frames need their byte buffers enlarged to match.